The fuzz differential that checks the engine's 64-bit disassembly against Zydis stops on three kinds of input where the engine is not at fault. First, with a 67 prefix and a SIB byte whose base field is 101 under mod 00, Zydis names R13D as the base and drops the displacement. Second, for IN and OUT carrying both 66 and REX.W, Zydis reads 32 bits where the engine reads 16. Third, for the Knights Corner VEX mask branches, Zydis reports a length the engine's refusal is wrongly held to. The fuzzer should stop flagging these and keep checking everything else.

Today the harness decodes the same bytes with Zydis and compares the result with the engine's listing. `registersKeptApart` picks out the instructions whose registers are not matched the usual way: string ops, XLAT and a fixed switch of mnemonics. `registerWidthFree` picks out those whose registers compare by register alone and not by width. When the engine refuses, the harness still checks `length == insn.length` for any VEX-family instruction refused as ErrUnknownCommand. Each of the three false reports comes from one of these rules holding Zydis's answer as the truth where it is not.

The SIB case follows the Intel SDM's special cases of REX encodings. Mod 00 with SIB base 101 means no base and a disp32, whatever REX.B says. Behind 67, Zydis instead shows R13D and loses the displacement. The narrowest test on the raw fields is modrm.mod == 0, modrm.rm == 4, sib.base == 5 and address_width == 32, and when it holds I send the instruction down the kept-apart path. I would rather not special-case R13D by name, because the raw-field test states the encoding rule itself.

For the port commands, Zydis gives REX.W precedence over 66 and reads 32 bits. The engine takes the 66 and reads 16 bits, and neither vendor manual settles which one the CPU does. The text differential's new class "port commands behind 66 and REX.W" already keeps both readings, so the fuzzer should let the width differ. IN and OUT with rex.W set and ZYDIS_ATTRIB_HAS_OPERANDSIZE go into `registerWidthFree`. INS and OUTS are already in `registersKeptApart`'s switch of mnemonics, so it covers them there. Without REX.W, or without 66, the comparison stays as strict as it is now.

JKZD and JKNZD are Knights Corner encodings, and other CPUs raise #UD on them. Zydis gives them a rel32 that no ordinary CPU ever reads, so their length is not a meaningful target. I flag the KNC, KNCE and KNCV ISA extensions and skip the length check for them only. The kept refusal on the text side is loosened the same way, matching any "KNC"-prefixed extension, so the two sides agree. Tests should pin down the kept-class examples 66 48 E5 00 and 66 48 6D, plus near misses that must still fail: a different port or register, 66 without REX.W, REX.W without 66, and an unrelated 66 48 ADD. A fuzz input with 67 and SIB base 101 under mod 00 should probably go into the corpus as well.